In the web session dialog, if someone opens it and immediately picks a name from the user drop-down (for example the first entry), the choice is not applied. The session should take that user and the view should count as modified, so the choice is saved and not silently lost.

The existing test about the user list already fixes three rules: the combo offers the login names, narrows them while typing, and re-choosing the user a session already has is not a change. The gap is the very first choice made right after the dialog opens. My guess is that the combo handler decides whether anything changed by comparing against some stored index or a flag set during setup. A fresh session has no user, and the first entry sits at index 0, so that choice probably looks like "no change" and is dropped. I still need to read the handler to confirm this. A sturdier rule is to compare the chosen text with the session's current GetBenutzer value, not with an index or a one-shot flag. That way the "unchanged user is no change" case keeps passing, and a real first pick is recorded.

The new test should mirror real use. It adds two users, Anna and Bert, and creates a new session. It shows the CWebSession_Dialog, selects index 0 in kBenutzerCombo, and sends a wxEVT_COMBOBOX event through the combo's handler, since setting the selection in code raises no event. It then expects GetBenutzer to return "Anna" and view->IsModified() to be true.